In the main window test, the QCOMPARE that checks the menu bar's actions sits on one long line. It probably exceeds the project's configured line-length limit, so the formatter check flags it. The line should be wrapped to fit the project's formatting style without changing what the test checks.

In TestMainWindow::window, a QCOMPARE checks that form->menuBar()->actions() equals a QList<QAction*> built from the menu actions of mnuFile and mnuReceive, in that order. The whole call sits on one long line. This is purely a layout problem: the line is probably longer than the limit the project's clang-format configuration sets. The fix is to break the statement after the opening parenthesis of QCOMPARE and put both arguments on an indented continuation line, which is the shape the formatter would likely produce itself.

The expected list stays wrapped in its own parentheses. That matters because QCOMPARE is a macro, and without them the commas inside the braced initializer would split it into extra macro arguments. The compared values and their order stay exactly the same, so the assertion's behaviour does not change and no other part of the test needs editing. The only thing to confirm is that the formatter check now passes.